The measurement unit travels through the rulers, the floating ruler, the grid code, the ruler-scale helpers and the shell preferences as a bare int. Its meaning depends on remembering that 0 is centimetres, 1 is inches, and so on. We want the unit carried as the unit enumeration everywhere, so that callers cannot mix it up with other integers and the switches read by name.

Today VekRulerView stores m_unit as an int that starts at 0, and unit() returns that int. ShellServices::selectedUnit returns a plain 0. The ruler-scale functions take int and cast with MeasurementUnit(unit) inside every switch. The grid code compares unitIndex against 0 and 1, and gridSpacingForUnit switches on the literals 0, 1 and 3. The enum already exists and the scale code already switches on it, so the int is just an untyped detour. I'll change the signatures and members to MeasurementUnit, defaulting to Centimetres to keep the old 0. The header includes toolkit/units.h. The floating ruler gets the same treatment. I'll also drop clientView() and resetAccessoryView(), since nothing seems to use them; that still needs a grep.

There is an edge case. isLabelledStep checks whether the unit lies in the table, 0 through 4, and below a zoom of 1.0 values outside it must keep returning false. So I keep that range check on int(unit) rather than assuming every enum value is valid. The unit tests should convert their integer cases with MeasurementUnit(c.unit) and still check the same factors, names and labels.